The simulated slave accepts a `watchdog_ms` value but never enforces it. A master that stalls between frames goes unnoticed, so the slave cannot be used to check how a master handles an expired watchdog. From the master's first Session frame on, the slave should time the gap between new frames. A frame that arrives later than the watchdog time should be answered with a WD_EXPIRED reset. Supervision should be on by default. Python users need a way to switch it off when they build a `SlaveCore`, as the keyword `supervise_watchdog`, for example when stepping a session by hand in a debugger.

Today `SlaveCore::reply` takes only the request bytes and their length, so the core has no idea when a frame arrives. `watchdog_ms` is parsed into `Config` but nothing compares it against elapsed time, and no WD_EXPIRED error code is defined yet. The binding's `slave_reply` simply forwards the bytes. The need is a clock reading per frame and a rule for when the gap is too long.

I don't want the core to read a clock itself. It is meant to stay allocation-free and deterministic, and the C++ tests drive it frame by frame. So `reply` takes a `now_ms` argument from any monotonic millisecond source, and the binding supplies `std::chrono::steady_clock`. I choose steady rather than system time because the wall clock can jump. Tests just pass explicit values, which for the existing ones is 0. The core keeps `last_frame_ms_` and computes `watchdog_expired` before updating it. Expiry means the difference is strictly greater than `watchdog_ms`, so a gap of exactly the watchdog time is still accepted. The check is skipped while the phase is reset, which also covers the first frame after construction, when `last_frame_ms_` is still 0. Within `receive`, the expired check comes after Reset frames are dealt with and before the allowed-command check. A late frame therefore answers with `error::wd_expired` and a recorded reason naming the configured time. Silent cycles return early and so don't touch the timestamp. I should check whether repeated identical requests do either.

In the binding, `supervise_watchdog` becomes the eighth optional argument. It is read with `PyObject_IsTrue` so that any truthy object works, and a failure in that call propagates. The type docstring has to mention it. The Python `Slave` wrapper probably needs to forward the option. Any table that maps error codes to names probably needs an entry for 5, and I still need to look at that.

Tests should pin several cases. A frame exactly `watchdog_ms` after the previous one in a running session is accepted. One at `watchdog_ms + 1` is rejected with `wd_expired` and the expected reason text. With `supervise` false, no gap ever expires. Long gaps in the reset phase are never flagged. The existing tests only need the extra time argument.